Every read of a game's top ten currently asks SQLite whether another connection has committed, even when nothing has changed for a long time. That question is paid on each read. I want most reads to skip it while nobody writes. The kept top ten must still give way at once to a commit from anywhere: another process, the operator's shell on the same file, or the service's own write. Nothing covers the cross-connection case today, so it also needs a test.

RecordsService keeps top-ten answers in tops_ only when the store is not Postgres (cacheTops_). Before trusting them, StoreUnchangedByOthers runs PRAGMA data_version and compares the result with dataVersion_. That is correct, but it is a prepared query on every read, even though commits by others are rare. I want a cheap local signal, built from the database's file name, that says whether the store may have changed. The pragma should run only when that signal fires, or when dataVersion_ is still below zero because nothing has been recorded yet.

Order matters. I mark the watch as seen before running the pragma, not after, so a commit that lands during the query still shows up on the next read. The watch only gates the pragma and does not replace it, so a false alarm costs one query, as it does today. The constructor moves out of the header because it now builds the watch. I create the watch only when caching, so on Postgres watch_ stays null. I still need to confirm that StoreUnchangedByOthers is reached only when cacheTops_ is set, because it dereferences watch_. The service's own commits probably do not move data_version for its own connection, so its own write path must keep dropping the kept answer itself.

The test should fill the cache first and then open a second Database on the same file. It inserts operator rows at 90 and then 95, and checks after each insert that the top ten reflects it, with the count moving from 2 to 3. It then writes 99 through the service itself, expects "$1", and checks that bob leads with a count of 4.